The CLI JSON tests still treat a loaded project file as a device object that holds its project record in a member. Loading and saving now work on the project record alone, which sits in the qt40::project namespace. The tests that load a saved project, edit its system or parameter texts, and save it again no longer match that model. They need to build against the record type directly while checking the same behaviour as before.

Today two tests in this file declare a CMU50, load a.bdg into it, and reach through m_fileProject to change m_paramsSystem or m_params80 before saving b.bdg. The first is the test on device texts and ASCII output. The second is the test on verify matching diff. LoadProjectFile and SaveProjectFile now take a CMU50Project directly. CMU50 itself is becoming a device-side class bound to a communication channel, and a bare default-constructed device is probably not what a file round trip should need. So I declare a CMU50Project and edit its fields with no extra hop. The project types live in qt40::project, so I add a using-directive for that namespace next to the existing qt40test and qt40::cli ones. That matches what the other test files do, and I prefer it to qualifying each use in only two places. The include of ProjectFileIo.h stays. Whether any other include in this file still names the old MU50 header needs a look.

Nothing about the checks changes. The first test still pushes the same 20-byte text with a non-ASCII letter, control bytes, an escape sequence and a quote, then runs show and diff. The second test still rewrites the entry starting with "B2,3,80=" to "B2,3,80=80,3,7,0" and expects verify to report kExitDifferent. The tests should go on pinning down that the saved edit reaches the CLI output unchanged and that the JSON stays ASCII.